The device layer still carries compact one-line switch cases, such as "case 0: return ...;" and "case 1: text = ...; break;", in the driver dispatch for reads and writes, in the device-type label text, and in the drive-type mapping during detection. The rest of the project is being brought to one consistent layout, with long argument lists joined up to a wider column limit and chained calls broken onto separate lines. This file should match it: each case label on its own line and its body indented beneath. Behaviour must not change at all. The goal is a uniform style so that future diffs stay small and readable.

The code in question is purely about layout. In ReadDirect and WriteSec, a switch on driver sends case 0 to the pdisk physical read or write routine, sends case 1 to the ldisk logical routine, and returns false by default. GetDeviceText maps DevType values 1, 2, 3 and 5 to "floppy disk #", "removable disk #", "fixed disk #" and "CD-ROM #", and anything else to "unknown disk #". Detect maps the winval drive-type constants to DevType 2 through 6, with 0 as the fallback. Every one of these cases is currently packed onto a single line.

The need comes from the formatting convention being applied across the codebase. Other files are being reflowed the same way: wrapped parameter lists are joined where they now fit, a long chained call is broken per call, and adjacent string literals get split onto their own lines. That pattern looks like a formatter whose configuration no longer allows short case labels on a single line. This file is probably simply one of the places that configuration touches, so I will let the case bodies move onto their own indented lines.

I could instead replace these switches with lookup tables or a small map. The DevType-to-text and drive-type-to-DevType mappings would suit that. I am choosing not to, because it would turn a mechanical style pass into a logic change, and reviewers would then have to check semantics in what should be a no-op. I am keeping every case value, every return expression, every string literal and every break exactly as it is, along with the default branches. Fall-through behaviour cannot change, since each case either returns or ends in an explicit break.

There are edge cases to watch. The default arms must stay in place: false for unknown drivers, "unknown disk #" for unknown device types, and DevType 0 for unknown drive types. I also need to make sure no case body accidentally loses its break when it is split. In ReadDirect the argument lists differ: PReadSectors takes ErrorDlg but LReadSectors does not. In WriteSec, PWriteSectors takes verify and ErrorDlg while LWriteSectors takes neither. Those lists must come through untouched.

Nothing else in the file needs to change for this. The sibling files are being reformatted alongside it, but separately. Since the compiled result should be identical, no new test is warranted. The existing tests around device text and detection, if there are any, should keep passing as they are. The most useful check is that running the project's formatter again over the file produces no further changes, which pins the layout down.